A top-level window sized far beyond any screen (for example a dialog whose template size comes from a resource file) gets a full-size drawing surface, which can be enormous. Such windows should draw on a bounded surface, with anything beyond it clipped as off-screen parts are.

MakeSurface takes the window rect's width and height, floors them at zero with std::max, and allocates a 24-bit gdi::Surface of exactly that size. Nothing caps the upper end, so a 60000 by 50000 window asks for billions of bytes. Clamping each side to a fixed maximum of 4096 pixels (roughly four screens) keeps the allocation bounded. I clamp at the surface rather than shrinking the window rect, because the window's logical size and its messages and layout should stay as the caller gave them. Only the drawable part is limited, which matches how pixels outside the screen are clipped today. The zero floor still applies, and the early return on an unchanged size still compares the clamped values, so a resize within the oversized range does not rebuild the surface.

I still need to check that pixel reads and writes past the surface edge report CLR_INVALID rather than touching memory. A test should create a huge popup, read background color at a point inside the bounded area, and expect CLR_INVALID from both GetPixel and SetPixel at a point beyond the bound.